Filling a grid cell by cell is slow. Every cell read or write looks up the same grid by its window and unit names again, and each lookup builds a string and searches the open windows. On large statements this repeated work adds up. Repeated lookups of the same unit should be cheap. They must still return the right unit, or none, when windows open or close.

Today `FindUnit(window, unit)` turns the window name into a `std::string`, calls `FindWindow`, and then asks the window to `Find` the unit. Callers like the grid `Change` helper and the statement `Cell`/`CellText` readers call it once per cell, almost always with the same two literal name pointers. I want a small cache in `State`: 64 slots, indexed by a hash of the two pointer addresses. A slot holds the two pointers, a generation number and the unit found. A hit needs the same addresses and the current generation. It also needs the stored unit's name and its window's name to still equal the asked-for text, because a buffer at a reused address may now hold another name. `SameName` compares without building strings and reads no further than the terminator or the first differing byte. I store only successful lookups, so a miss always searches afresh.

The generation starts at 1. Wherever windows open or close, the code must bump it; I still need to check every such path. I also need to confirm that a unit cannot go away while its window stays open, because a hit dereferences the cached unit. Tests should cover these cases:
- Repeated lookups return the same unit.
- After a window closes and reopens, the lookup gives the new unit.
- A different name at a reused address resolves correctly.
- A failed lookup is not remembered.